Every procedure statement in the interpreter carries its own hand-written error strings, such as "Expected string argument for upper()". These drift apart and have to be repeated at every call site. Argument and punctuation errors should be built from the procedure's name, so messages stay consistent and adding a procedure takes less boilerplate.

Today read_string_argument takes a complete expectation message and prints it when the token is neither a string literal nor an identifier. For an identifier it looks the name up with find_string_variable(token.text). read_string_literal also takes a whole message. The callers now receive the procedure's name, so these helpers should build the text themselves. read_string_argument will take a kind and a name and report through error_argument. read_string_literal will take a "what" and format "Expected string argument for %s".

For the identifier case I record current_token before stepping over it and resolve with find_variable_at(index). That keeps lookup consistent with how kind_of_token resolves identifiers. find_variable_at does not filter by kind, so I check is_string myself and keep the "Undefined variable or not a string" message. Every caller of read_string_argument has to switch to the new signature, and callers of read_string_literal may still need a look.

Tests should cover:
- the exact error text for a missing string argument to upper, lower, trim and substring;
- a number variable passed where a string is expected;
- an undefined identifier.